The convert command can only put frames through the JPEG baseline and JPEG lossless codecs. The only lossy step it knows is DCT coding, and the method it records for that step is always ISO_10918_1. We now want to convert to and from JPEG-LS, both lossless and near-lossless, and JPEG 2000, both lossless and lossy. Users should be able to choose the near-lossless error bound (--near) and the JPEG 2000 target ratio (--ratio). An image that went through any lossy step must be marked correctly, with the right method. JPEG 2000 colour transforms must come out as RGB after decoding.

Today ConvertPixelData takes the source and target syntaxes and fills a PixelDataOutcome. That outcome has a decodedLossy flag documented as "a DCT stream was decoded" and an encodedLossy flag documented as "coded with JPEG baseline". Whoever sets the Lossy Image Compression elements can only assume the method is ISO_10918_1. The photometric rewrite in DecodedSamples is also JPEG-specific. When there are three samples and the value starts with YBR, it becomes RGB after lossy decoding, and YBR_FULL_422 becomes YBR_FULL. Nothing handles YBR_ICT or YBR_RCT, which a JPEG 2000 decoder turns back into RGB.

The outcome needs to say which method was applied, because the caller has to tell ISO_10918_1, ISO_14495_1 and ISO_15444_1 apart. The simplest fix is a string_view beside each flag: decodedMethod and encodedMethod. These can point at constant method strings, so I include string_view in this header. DecodedSamples can fill decodedMethod from the source syntax's pixel encoding with a LossyMethod helper, which I assume lives in frame_coding.hpp; that needs a check. I prefer this to deriving the method again from the transfer syntax at the call site. The answer can depend on options: JPEG-LS with near 0 is lossless. Only the pixel conversion knows what actually happened.

Near-lossless and lossy JPEG 2000 coding need parameters, namely the error bound and the target ratio. So ConvertPixelData gains a const CodingOptions& taken from frame_coding.hpp, and ConvertDataset takes the same options and passes them down. The photometric logic moves into a DecodedPhotometric helper. Values that do not start with YBR stay as they are. Lossy JPEG decoding gives RGB. JPEG 2000 decoding of YBR_ICT or YBR_RCT gives RGB. YBR_FULL_422 gives YBR_FULL. The header comments must describe these rules, and the Planar Configuration rule now covers every codec rather than JPEG only. CheckPhotometric's comment widens too: subsampled native chroma may reach only JPEG baseline, and no other codec. The CLI help and the range checks for --near and --ratio go with this.

Tests should cover several cases. JPEG-LS with near 0 must leave decodedLossy and encodedLossy false. Near above 0 must set encodedMethod to ISO_14495_1. Lossy JPEG 2000 must give ISO_15444_1 and a plausible encodedStreamBytes. Decoding YBR_RCT or YBR_ICT must produce RGB with Planar Configuration 0. A decoded JPEG baseline image must still report ISO_10918_1. Options out of range must fail with a status and leave the output untouched.